When a UI test fails for an unrelated reason, any error messages the application reported during the run are silently swallowed. Those messages are often the real explanation. Failing tests should show what the program reported. Setting up a test should also need one home-and-error fixture instead of two separate ones.

Today each test builds a TempHome, then a ReportedErrors, and passes that to AppRun. ReportedErrors swaps the application's error reporter for a lambda that collects messages, and puts showErrorBox back in its destructor. The messages only reach the output when a test explicitly asserts on them with QVERIFY2. If a test fails earlier, or one that checks nothing about errors fails, whatever the program complained about is lost. Every test also has to declare two objects that always go together.

I'm folding the collector into a single TestHome. It must also still give tests the temporary home's path(), so that part needs a look where the class is declared. AppRun will take a TestHome&, and its messages live in `errors`. In the destructor I restore showErrorBox first. Then, only if QTest::currentTestFailed() and something was collected, I emit the messages with qWarning. Tests that expect errors and pass stay quiet. Every caller switches from `errors.messages` to `home.errors`.